The EPS export should produce one picture per spectrum. Today each exported picture contains every curve the viewer shows, all drawn in black, so overlaid spectra cannot be told apart. Each picture should hold only the active spectrum, still in black, and nothing when no spectrum is shown.

Right now drawCurves always takes its list from viewerCurves(ws, messages) and, when options.frame.BlackDrawing is above zero, only swaps each curve's colour for kPlainColour. The export path therefore still walks every curve the viewer would draw. If the export runs once per spectrum, every picture ends up holding the full overlay in black. The export probably needs no extra flag: BlackDrawing already marks the export pass, so I name that test once as `exporting` and use it both to pick the curves and to pick the colour.

When exporting, I build the single curve with spectrumCurve(ws, ws.Active, messages). I only do that when Active lies between 1 and kMaxSpectra and ShownCount is positive; otherwise the picture stays empty instead of reading a bad index. The normal viewer path keeps its colours and its full list. The direct-draw and fallback branches stay as they are. A test should export with several spectra shown and check that each picture carries only the active curve. It should also check that nothing is drawn when ShownCount is zero.